Only the window program points TZ at /etc/localtime on Linux, so that the C library reads the zone file once. The command line program still rereads it for every archive member date when it lists archives, which makes it slow. Both programs should get the same speedup, and their output must not change.

Right now main in the window program has a Q_OS_LINUX block. If TZ is unset, it sets TZ to ":/etc/localtime" before the application object is built. When TZ is missing, the C library reopens /etc/localtime on every local-time conversion, and the list scan converts the date of every archive member. The command line needs the same fix. Copying the #ifdef block into a second main would leave two copies that can drift apart, so I am moving the logic into one shared call, CacheLocalTimeZone, in the platform layer. It keeps the same behaviour: it only sets TZ when TZ is unset, so a TZ the user set stays as it is. On non-Linux builds it probably does nothing. The call must still come before anything converts a time, which means before MbApplication is constructed.

The command line entry point probably needs the same call added. Tests should check three things. The member times read with TZ unset must match the times read after the call. A preset value such as "Asia/Kathmandu" must survive the call. The command line's stdout, stderr, exit code and settings file must be byte-identical whether TZ is unset or already ":/etc/localtime".